A station plan that sets the job, for example to Verify, cannot be written in the natural order. That order puts the job after the other settings, including how long an unopenable VR480 is waited for. The plan's fields should accept the job as the last setting, so verifying stations can be set up like writing ones.

Today `StationPlan` declares `job` between `count` and `pollMs`, with the default `Upgrader::Job::Write`. It is followed by `pollMs`, `stream`, `terminal`, `stops` and `openableWithinMs`. Designated initializers must follow declaration order, so a plan that names `openableWithinMs` or `stops` and then `job` does not compile. That is probably how the verifying station setup wants to read. Positional aggregate initialization also depends on this order. My fix is to move `job` to the end of the struct, after `openableWithinMs`, and keep its default and comment unchanged. Every other member and its default stays as it is. I am not adding a constructor or setter, because the struct is a plain aggregate with defaulted members and should stay one.

The cost is that any existing initializer naming `job` before `pollMs`, `stream`, `terminal`, `stops` or `openableWithinMs` now fails to compile. Any positional brace-initialization past `count` would shift silently. I still need to search every place a `StationPlan` is built and reorder those. A test should build a plan that sets both `openableWithinMs` and `job` to Verify. It should check that the station only reads and compares, and that a plan which leaves `job` unset still writes.